When an update fails partway, it can leave the configuration files converted for the new firmware while the device goes back to, or stays on, the old firmware. This happens when a pre-flash migration fails, when the flash fails before anything is written, and when the post-flash configuration update fails and the flash is rolled back. If an update is cut off and then run again, it converts files that were already converted. A failed update should leave the configuration exactly as it found it. A rerun of the same interrupted update should start again from the original configuration.

In UPDTUpdateSequence, migration steps change configuration files in place and nothing records their earlier state. If UPDTPreFlashMigration fails, the function returns its code straight away, and whatever the earlier steps rewrote stays rewritten. If FlashStage fails with anything other than UPDT_ERR_WRITE, the code returns on the grounds that nothing was written, but the pre-flash conversions have already happened. If the post-flash configuration update fails, the result is UPDT_ERR_CONFIG. RollBack then restores the flash, yet the converted files remain. In all three cases the old firmware meets a configuration it does not understand. A run interrupted midway is worse still, because the next run migrates on top of files that were already migrated.

My plan is to save the files the planned migration will touch before the first step runs, whenever phases.preFlash or phases.configUpdate is set. UPDTPlannedConfigPaths should choose those files, with configOnly set to the negation of phases.preFlash. Every failure exit then puts the saved files back, and every exit removes the saved set. The saved set has to persist across power loss, because the interrupted-rerun case depends on it. An in-memory copy would not be enough. The set is keyed by a string describing the version change, which the analysis fills into run.versionChange from its "Upgrade from version …" line. This means a leftover set is restored only by a run of the same update. When such a set is pending, the new run restores it and does not save again, so the conversion begins from the configuration as it was before any step ran. Saving afresh at that point would capture half-converted files.

There are several edge cases. If the save fails, a partial set must not stay behind looking valid, so I remove it and return UPDT_ERR_BACKUP. If restoring a pending set fails, I also return UPDT_ERR_BACKUP rather than migrate over files of unknown state. A restore failure on an ordinary failure path can only be logged, because the original error code is the one worth returning. A write failure still reaches the rollback branch, which is where that case gets its restore. RollBack returns early for gblGroupUpdate, but the configuration restore should still run there. I need to keep both steps separate in the branch.

Other code has to change alongside this. Putting files back only works if the saved list covers everything a step writes. The path lists need a review for that. The account files, the rsyncd step and the auto-block step look like they reference wrong or incomplete files. A step whose effect no saved file can undo, such as dropping a database, must not run before the configuration update has succeeded. Otherwise a rollback would leave the old firmware without its data, so that drop moves to the end of UPDTPostFlashMigration and runs only when the update succeeds.

Tests should cover these behaviours. A failing pre-flash step should leave the files byte-identical to before and leave no saved set. A flash failure without writes should behave the same way. A configuration-update failure after the flash should restore the files and roll back. A success should leave the converted files and no saved set. A pending set with the same version change should be restored before the steps run again. A pending set from a different version change should probably be ignored.